Loading a promoted list (the campaign list in particular) does extra per-row work on every row's picture bytes. On a large catalogue this cost adds to every load, and nothing checks how the list behaves as it grows. I want the load to stay lean, with per-row call time, time to screen and memory for a large campaign list staying close to those of a small one.

Today, after LoadPromoted fills the MemTable (from the packet, or by opening it), ShareEqualPictures walks every row. It takes the RESIMVER bytes, skips empty values, looks them up in a QSet and, when an equal buffer already sits there, writes that copy back so the rows share it. This hashes each row's full picture and does a full byte comparison on every repeat. The work grows with the list and runs on the load path before ApplyFloatDisplayFormat. The memory gain depends on how the packet decode already stores those bytes, and that still needs a look. I drop the pass rather than key it on something cheaper, such as part kind. That would only guess at which rows share a picture, and memory is better judged by measuring it. The QSet include goes with it.

To back this up, the benchmark gains a scale case. Two servers with 100,500 and 1,005,000 stocks give about 1,500 and 15,000 pictured campaign rows. Per row, it compares the KampanyaliVer2Resimli call, the list on screen and resident memory, each within 2x. Filling a million stocks takes minutes, so the app-server start timeout has to become settable instead of a fixed 30 seconds.